The persister arms its one-shot save timer in two places: when a change arrives inside the save delay, and when a save fails and must be retried. Each place repeats the same locking, shutdown check, start call and error handling. The copies have already started to drift in wording and can drift in behaviour. Both paths should share one way of arming the timer. Logs, shutdown handling and the treatment of an already-armed timer should stay exactly as they are today.

Today `Persister::Modified` and `Persister::RetryLater` each follow the same steps. They take `timer_mutex_` and return quietly if `timer_` is null, which means shut down. They call `timer_->Start(save_delay_ms_, 0, platform::kTimerExecuteOnlyOnce)` and treat `E_UNEXPECTED` as "already armed", which is fine because that pending save carries the change or serves as the next try. Any other failure is logged as an error. `RetryLater` also returns early on such a failure, and otherwise logs a warning that the save is tried again in `save_delay_ms_`. The only real differences are the log tag and the comments, so this is plain duplication.

I'll pull the locked part into one private helper that takes the caller's tag for the error log. It returns true when the timer is armed or already was. It returns false on shutdown or on a start failure. I'll mark it `[[nodiscard]]` so ignoring the result has to be explicit. `Modified` needs no result, so it casts it to void. `RetryLater` uses the result to decide whether to log its warning. Each caller passes the tag it logs with today: "Persister::Modified" and "Persister::Persist2Disk". That keeps the message text unchanged. I won't route the retry through `Modified`, because that function has its own elapsed-time logic and would not be the same operation.

Edge cases stay as they are. On shutdown nothing is logged. With `E_UNEXPECTED` there is no error log, and the retry still reports "Save tried again". One small shift: the retry warning is now logged after the mutex is released, which should be harmless. The header needs the declaration.

Tests should pin down four things: shutdown gives no start and no log; an already-armed timer gives no error; a start failure logs with the right caller tag and suppresses the retry warning; a success produces the warning.